When saving or removing a tag fails, the message the user gets is built separately in three places, and it only ever carries the tag library's own last error text. When the library gives no reason, for example because the file itself cannot be written, the user sees just "not saved" and the path, with no hint why. All these failure messages should read the same way and include the library's or the system's reason whenever one can be found.

Today the save handler for the tag pages has a file-local Tell that joins the translated heading, a newline, the path and, if non-empty, ": " plus the reason. WriteTag and SSCommand17_Click build the same string inline with djvp::MsgBox. All three take the reason from tags.LastErrorText(). So the wording lives in three copies, and whenever the library leaves its error text empty the reason is simply lost.

I want one shared place in tageditor that owns both parts. One function builds the message from a string id, a path and a reason, and replaces Tell and the two inline copies. A second function, FailureReason, takes the TagControl and the path. Passing the path lets it probably fall back to a system-level cause for that file when the library has nothing to say. Improving LastErrorText alone would not help, because it has no view of the file. Keeping the local Tell and only swapping its reason source would still leave the three copies free to drift apart.

In SSCommand16_Click the kNoFormat case must keep its current shape. The reason is now FailureReason(tags, path), and if that is empty it still falls back to kStrTagFileChanged. When the format only differs, the reason stays the file-changed text as before. The refused-fields message is a different kind of notice and stays as it is. A test should check the exact message: heading, newline, path, and ": reason" only when the reason is non-empty. It should also check that FailureReason returns the library text when there is one and something else only when it is empty.